The frame-decoding tests are harder to read and debug than they should be. One test checks three unrelated header cases together: a frame exactly at the cap, an unknown kind, and a length still waiting for its body. The first failure hides the rest, and the bad-length cases sit in a separate table. Several tests repeat the same slicing to drop a frame's header and kind, and one builds a frame only to take it apart again. I want every "decided from the header alone" case in one table with its own named row, and body extraction done one clear way throughout.

Today the header checks live in two places. badLengthsAreRefusedAtTheHeader is data-driven and covers only lengths that must be Bad: zero, cap + 1, 0x80000000 and all ones. frameAtTheCapIsAcceptedAndUnknownKindIsNot then checks three more things in a row with plain QCOMPAREs: a frame of exactly kCap is Complete and fully consumed, a one-byte frame of kind 0x7f is Bad, and header(5) alone is NeedMore. These all ask the same question: what does decodeFrame say after seeing only a few bytes? Splitting them this way means a failure in the cap case stops the other two from running, and the row names don't say which case broke.

I'll fold everything into one table whose columns are the raw bytes and the expected DecodedFrame::Status. The test body runs decodeFrame(bytes, kCap) and compares the status. Only for Complete rows does it also check that consumed equals the whole input, because consumed means nothing for Bad or NeedMore. The comment about needing only the four header bytes moves into the data function, where it explains the rows. Using Status as a column type needs a metatype for the enum. That still needs a look, and it may need a declaration if Qt doesn't register it on its own.

The other repetition is stripping the header. everyFrameBodyRoundTrips has a local lambda that returns a QByteArrayView sliced past kFrameHeaderBytes + 1. malformedBodiesAreRefused makes its own view and then calls toByteArray() to append or mutate. The handshake test slices with QByteArrayView inline twice. The views themselves invite trouble. A view sliced out of a temporary from encode() is only valid within the full expression, and every place that mutates has to copy anyway. A small file-level helper that returns an owned QByteArray via mid(kFrameHeaderBytes + 1) removes both the lifetime concern and the toByteArray() calls. It can also replace the lambda. Tests don't care about the extra copy.

In malformedBodiesAreRefused the hello body becomes a plain QByteArray, so the truncation loop can use QByteArray::first(n) and the trailing-byte case is just hello + 'x'. The lying frame was already built from the body, so writing at index 6 still hits the guid's length field. For the bad-UTF-8 case I'll take the body first and then corrupt size() - 3. That counts from the end, so it is the same byte as before, and the parse gets the buffer directly.

handshakeOfAnotherVersionStillNamesItsVersion currently encodes a QueryFrame, appends "future fields" to the whole frame, re-wraps the bytes with encodeFrame(FrameKind::Hello, …), then slices the header off again to call parseHandshake. The header from that re-wrap is never used, because parseHandshake takes the kind separately. Taking the query's body and appending the extra fields gives the same input with less ceremony. This also drops the test's use of encodeFrame, which is fine since encoding is exercised elsewhere.

The table should pin down each boundary on its own: all four bad lengths, a valid length with no body (NeedMore), an unknown kind with the smallest length (Bad), and exactly kCap with the Send kind (Complete, consuming every byte). The round-trip and malformed-body tests must keep asserting the same things they do now. Only how they get the body changes.